Callers of the assay C API can read a stream's properties and viscosities, but they cannot find out which light ends a stream carries or in what amounts. This matters most for a blend, whose mixed light ends are computed rather than set. I want a way to read the light ends back, row by row, with each one's index in the light-ends table and its volume fraction of the whole stream.

Today the header offers getters such as QiraAssay_Property and QiraAssay_Viscosities, plus a way to look up entries in the light-ends table. Nothing reports the light ends held by a particular assay object. For a blend those fractions are mixed inside the library, so a host cannot work them out itself. I'll follow the same shape as QiraAssay_Viscosities: a caller-supplied capacity, two parallel output arrays (int indices into the light-ends table, and double volume fractions of the whole stream), and a count. I write count even when capacity is too small, so the caller can resize and call again. Return codes are QIRA_ASSAY_OK, _NULL_ARGUMENT and _BUFFER_TOO_SMALL.

Rows come back in row order. The implementation needs to cover both a stream whose light ends were set directly and a blend. Tests should check a too-small capacity, a null argument, and a blend's mixed fractions.